pstfind can scan an EWF set for PST headers, but it cannot tell whether the set's media is intact. The set stores an MD5, and sometimes a SHA-1, of the media. Today checking them means a second full read with another tool, which doubles the time on large images.

I want `--verify` to work out the media's digests during the same scan and compare them with the hashes the set stores. It should say on standard error whether they match, and exit non-zero if they do not. For a raw image, or a scan of only part of the media, it should just report the digests of the bytes scanned.

Right now `main` builds a `scan_job` from the range, the details flag and a null third member, calls `scan_image`, and throws away whatever it returns. The exit status comes only from `out_close()`. Nothing hashes the bytes, so there is no way to compare them with what an EWF set records. The scan already reads every byte in the range once, so the cheapest place to hash them is inside that read. I plan to hand `scan_job` a `media_digest` pointer and have `scan_image` return a `scan_result` carrying the digests and the range they cover. Rereading the image afterwards would be simpler but doubles the I/O.

Before the scan starts, I fetch the stored hashes through an `img.stored_hashes` hook. The EWF side exposes `ewf_stored_hashes` for this. A null hook means the image is not a set that can store hashes. If the hook fails, I print why and exit 1 before scanning, because a verify that cannot know what to compare against should not run for hours first.

Knowing the stored hashes up front also decides whether SHA-1 is needed. MD5 is always computed. SHA-1 is computed only when the set stores one, or when there is nothing to compare and the digests are only reported. SHA-1 on its own is a noticeable cost on a large image, and sets acquired without it store only MD5.

The verdict logic covers these cases:
- **No stored hashes known, or a partial scan:** if the image is not a set that may store hashes, or the scan did not cover bytes 0 to `img.size`, the digests describe only the bytes scanned. The verdict says "Digests of bytes from-to of path", and that counts as success.
- **Whole set, nothing stored:** if the whole set was scanned but it stores neither hash, verification fails. The message still gives the computed digests, so the run is not wasted.
- **Mismatch:** each stored hash that is present is compared. Every mismatch is named with both values, joined by "; ".
- **Match:** the verdict says "Verified … as the set stores".

I compute the verdict before `close_image`, since it uses the image's path and size. I print it only after `out_close()`, so every hit reaches the output before the verdict appears on standard error.

The exit status becomes success only when the output was written, the verdict is ok, and `result.skipped` is false. Skipped probably means bytes that could not be read and were passed over under `opts.keep_going`, which is the fourth member I now set on the job. I still need to check in `scan_image` exactly when it sets that. The job's new members, the `scan_result` type, the image hook and the option parsing for `--verify` all have to exist elsewhere.

Tests should pin down:
- the exact verdict text for each case: a full match, a mismatch of one or both hashes, a set storing no hash, and a partial range that only reports digests;
- that SHA-1 is left out of the digest string when it was not computed;
- the exit status for each case, and for a skipped scan;
- that hits on standard output are complete before the verdict line is written.